The test for an image output that is also a source file checks only the cue sheet itself in its cue-sheet case. When the output is the source cue sheet, the run must also leave that sheet's track files untouched, and the test should prove it.

In AnOutputThatIsASourceFileEndsTheRunBeforeAnyFile, each SourceRow has a description, a sheet text, source files, extra arguments, and a last list of files. I take that last list to be the files the test checks after the run, probably for being left as they were. Every other row names one file and lists that same file. The cue-sheet row uses an empty sheet, so it probably relies on the default layout, but it checks only "Disc.cue". The default disc probably carries "01 Disc.wav" and "02 Disc.iso" alongside the cue. If the run wrote or truncated either of them before it noticed the clash, this row would still pass.

I want to widen that row's last list to "Disc.cue", "01 Disc.wav" and "02 Disc.iso", and rename the row to "cue sheet and its track files". I'd rather do this than add a separate row, because the existing loop already applies its checks to everything in that list. The track file names are copied from the other rows' naming, so I should confirm they match what the default sheet actually names. If the run aborts early as the test name promises, nothing else should need to change. The row should pin down that all three files survive unchanged.